The test sources do not follow the project's formatting rules. In TheStructureProbeAndTheAccountDigits, the Exec call has a long SQL string on the same line as its first argument, and the line runs past the column limit. Bring this file in line with the formatter's output so that an automated format check passes. Test behaviour must not change.

The Exec call in TheStructureProbeAndTheAccountDigits passes the connection from test::Connect("CASA", "EMPRESA1") and then opens its INSERT INTO TA_CONFIGURACION literal on that same line. That line is much too long. Its continuation literal is indented to an arbitrary column rather than lined up under the first argument. The other test and seed files are being reformatted the same way, with arguments broken onto their own lines and continuations aligned, so this is a formatting pass over the whole tree and fixes no bug.

I will break the call after the connection argument and align both adjacent string literals under it. The literals still join into exactly the same SQL text. The six Digitos_ keys keep the same values, so the test's expectations stay as they are: DigTotal equal to 14 and DigSubCuenta equal to 4. I will not split the literal at a new place or reword it, because the only goal is to match what the formatter produces. No new test is needed. The existing tests still running unchanged is the evidence that nothing changed.